Filling large output buffers is much slower than it should be on virtual machines whose host reclaims memory a process frees. Every large buffer, including the per-cell and per-face outputs that are written once in order and then read in order, is currently given 2 MiB huge pages, and first-touch faults on fresh huge pages cost far more per byte there than faulting in small pages. Huge pages should be kept only where they pay off: large arrays that are searched, like the forest's keys. Handing row outputs to Python should also stop copying them.

Today `DefaultInitAllocator<T>` always goes through `allocate_large`. Every `Buffer` of 4 MiB or more is therefore 2 MiB aligned and advised with `MADV_HUGEPAGE`, and smaller ones fall back to plain `operator new`. The parallel `map` and `concat` helpers also call `reserve_huge` on their output vectors. The header comment justifies all this with the cost of 4 KiB first-touch faults. On VMs whose host takes back freed memory, though, faulting a fresh 2 MiB page costs several times as much per byte as faulting the same range in small pages. Buffers that are streamed through once gain nothing from huge pages. Only searched arrays, whose random lookups suffer TLB misses, need them.

I want huge pages to be opt-in per buffer type. I will give the allocator a second template parameter, `HugePages`, that defaults to false. With it false, allocation and deallocation are plain `::operator new` and `::operator delete`. With it true, they go through `allocate_large` and `deallocate_large` as before. `rebind`, the converting constructor and `operator==` all have to carry the flag along, so a rebound allocator never frees with the wrong routine. `Buffer` keeps the small-page default, and a `SearchBuffer` alias carries the flag. `KeyVector` in the forest becomes `SearchBuffer<SfcKey>`. Other searched arrays probably exist and still need a look. An allocator that chooses at run time was another option, but a compile-time flag makes the two kinds distinct vector types, so they cannot be mixed up when memory is freed.

In `map` and `concat`, `reserve_huge` becomes a plain `reserve`. These are ordinary `std::vector`s filled once in order, which is exactly the case to keep on small pages. `reserve_huge` itself stays for any caller that does want it.

The rvalue overload of `rows_to_array2` currently copies the rows block by block into a new `Buffer`. After each block it calls `release_pages` (`MADV_DONTNEED`) on that part of the source, so the source and its copy are never both whole in memory. That dance exists only because of the copy. Since `std::array<T, N>` has no padding, and a `static_assert` can enforce that, the vector's buffer already is the flat array. I can hand it to `detail::take_over`, set the length to `n_rows * N`, build the array with `array_on_buffer`, and reshape it. This saves a full copy and fresh first touches, and `release_pages` then has no users and can go from the header and the source file. The const-reference overload still copies. I will reword the header comments of both files to match.

Edge cases: an empty vector of rows must still yield a (0, N) array on the taken-over buffer. Freeing after a take-over goes through whatever the holder uses for that allocator, which I need to check works for both flag values. Below 4 MiB, `allocate_large` already used plain `new`, so small searched buffers behave as before. Plain `::operator delete(p)` pairs correctly with `::operator new(n)`.

A test should pin down that a large `KeyVector` buffer is 2 MiB aligned while a large `Buffer` is not forced to be. It should check that the rvalue `rows_to_array2` returns an array whose data pointer is the original vector's buffer, with the right shape and contents, including the empty case. It should also confirm that `map` and `concat` still produce the same results.